When there is no room for a new results window, it is dropped over whatever is there: over the device drawing, or over the run controls such as Apply, Pause and the read-outs. The device window that Accept opens also lands over Accept, the units and the method. Windows should never cover controls the user must reach. When the area is full, a window should go past the area's right edge or foot, where the scroll bars reach it. A plot should cover the problem window's description and group list before it covers the drawing. New windows should also keep off the kept places of the other windows the run will open.

Today PlaceNewWindow tries three steps. First it looks beside everything, then among the open windows clear of the controls and the drawing, then over the drawing while staying clear of `keepClear`. A window whose sides may shrink gets the same steps again at a smaller size. When all of that fails, step 4 calls FreePlace over the whole area at the window's own size, so the window simply covers something. The tests show it. A square plot in a 1000 x 600 area with a block at {200, 0, 600, 600} lands at {400, 0, 600, 600}, right over the block. A fixed-size window lands at {360, 0, 640, 600}. In the surface-window cases, "too small" lands at {171, 0, 529, 448} and the fixed-size 1024 x 768 case at {491, 0, 529, 448}. Both of those sit over the band of run controls.

The cause is that step 4 treats covering as the only way out. The area is scrolled, though, so space past its right edge or below its foot is real space the scroll bars can reach. I want a general helper, PlaceClearOf. It takes a wanted rectangle, a least size and the rectangles to keep clear. It returns the wanted rectangle if that is inside the area and clear. Otherwise it tries corners next to each kept-clear rectangle and at the area's edges, preferring a place inside the area at the largest size it can give. If nothing fits inside, it takes the place past the right edge or foot that reaches least far out, and it never goes before the top-left corner. Step 4 becomes PlaceClearOf of {0, 0, w, h} against everything. The same helper also places the Accept device window clear of the problem window's button column and its band of units, method and shields.

I could instead add more rectangles to keepClear and leave step 4 as it is. That would still let step 4 cover whatever is left. Moving past the edge is the only choice that never hides a control. For the problem window I need a middle tier, so I add `keepClearWhileMoreRoom`, joined into `kept`. A new step 2b repeats steps 1 and 2 while ignoring that tier, before step 3 covers the drawing. Step 3 then runs when either optional tier is non-empty. KeptClear gets a matching `whileMoreRoom` field, and the callers that build requests probably need a look so they fill it.

For the edge cases, the fixed-size window in 1000 x 600 now goes below the foot at {0, 600, 640, 600}. Its other choice, past the right edge, would reach further out. The "too little room" plot goes to {800, 0, 600, 600}. PlaceClearOf must keep the least size when it shrinks, and it must handle a wanted rectangle smaller than the least, so the wanted size is raised to at least the least.

Kept user places also matter. A new window should keep off the kept places of the other wanted windows, because those windows will open there later. It should not keep off its own place or the places of windows that are not wanted. That is UserPlacesOfOthers, which is fed into `open`.

The tests should pin exact rectangles, and beyond that check that the result meets no keepClear rectangle and has left and top of at least 0. The old check that FitInsideArea leaves the result unchanged no longer holds, so it goes. PlaceClearOf gets the 800 x 600, 1024 x 768, hidden-problem-window and large-area cases, including the least-size bounds. I add a problem-window-before-drawing case, and a UserPlaces case with own, later and unwanted keys. In the arrange tests I pull the repeated checks into an ExpectEachClear helper.